The engine writes diagnostic messages straight to stdout with printf and fflush, scattered across the image compressor and queue. That output can't be controlled or redirected in one place. All engine logging should go through a single shared channel. A failed compression's error should also reach the row result instead of only being printed.

Right now CompressImageJob prints result.error with std::printf and then flushes stdout whenever a job isn't written. ImageQueue and the job-result handler do the same for task ids, queue sizes and file sizes. Each call site decides for itself whether to flush, so output behaviour is inconsistent and can't be redirected or silenced. I'll route all of these through one EngineLog helper that takes printf-style arguments, so the format strings stay identical and any flushing lives in one spot. That means the cstdio include goes away here.

This file also pulled in PendingShared.h. I'll replace that with the narrower header it actually needs, probably OutputPath.h, and its other users move to JobRecords.h or similar. That needs a check that nothing else still depends on PendingShared. The failure row should carry record->error, or a "result file is missing" note when the record says it was written but no file exists. A test should pin down that FailedRow's error text matches, while the log output itself stays unasserted.